When a directory destination stores its files compressed, the search compares source sizes with the compressed sizes on disk. Unchanged files therefore look different and get copied again on every run. The comparison should use the uncompressed size recorded in each destination file, so unchanged files are left alone.

In JudgePairs, once a pair is not settled as a link, the code goes straight to CheckStamp on both sides. It then compares them using dest.Size as the listing reported it. When m_p.DirZlib is on and the destination is a directory (kDestDirectory), that size is the compressed byte count, so it almost never matches the source. I could try to correct this inside CheckStamp or in the listing. Neither of them knows about compression, though. The search services already carry per-run hooks, so I'm adding a StoredSize callback there that the run step fills in. The search then stays independent of the destination code.

I only read the stored size when dest.exists(). I skip it in snapshotMode, because the snapshot records its own sizes. I also skip it when the hook is empty, so destination sizes stay as listed. The path passed is the destination directory's Display text plus place.DiskName. A read can set CancelRun, so I check it and break right after. A return of -1 means the size can't be read, and I skip the pair with continue. Tests should cover a compressed destination with matching content being judged unchanged, an unreadable file being skipped, and cancellation stopping the loop.